The same ASCII lower-casing loop is copied by hand in several places: reading tokens, spoken syllables, reading lookup and collation. The pinyin-letter clean-up in ReadingToken is one of these copies. The cleaning rule should live in a single place, so that every caller stays in step when the rule changes.

Today ReadingToken walks r.CurPinyin byte by byte. It drops spaces and turns 'A'–'Z' into lower case. Every other byte passes through unchanged, which keeps Big5 or UTF-8 bytes intact. The sound code's SpokenSyllables and the table lookup each do their own version of the same lowering. CompareCollated in the builder does too. I want one shared helper in engine/text.h that yields the lowered, space-free letters, plus an AsciiLower for single characters. That beats leaving ReadingToken's loop in place and having the others copy it again. ReadingToken becomes a single call, and its "-" result for a negative tone or empty letters stays as it is.

I am also adding the engine/unicode.h include here, since the shared UTF-8 code is moving there. This file probably uses it alongside the Zhuyin and marked forms. Tests should pin down the following. PinyinLetters(" Zhong GUO ") gives "zhongguo". Bytes other than spaces and 'A'–'Z', such as "\xA4\x40", pass through untouched. AsciiLower leaves '@' and '[' alone, since they sit on either side of the A–Z range.